Test files sit in several different namespaces: velmora, velmora::rpc_test, and helpers under velmora::testing. Temp-directory handling is also duplicated, with a separate TempFolder helper and hand-rolled mkdtemp code. Tests should share one namespace and one temp-directory helper, so that suites read alike and helpers are easy to reuse.

This DataBase.CFG / StringList test file lives in namespace velmora and reaches its scratch directory as testing::TempDir, qualified by the helper's namespace. Other suites do things their own way. The files tests pull in TempFolder through "using namespace velmora::test" or "using test::TempFolder". The TLS test builds a /tmp directory with mkdtemp and removes it with remove_all. The plan is to put every test in velmora::test and keep TempDir from tests/support/temp_dir.h as the single scratch-directory type. For this file that means renaming the enclosing namespace, including its closing comment, and dropping the testing:: qualifier so the member is simply TempDir.

Adding a using-declaration would be smaller, but it would keep the namespace split that is the actual problem. The helper itself probably moves into velmora::test, and that still needs checking. So does whether an unqualified "testing" inside velmora::test could be confused with ::testing in the gtest base-class names; those are fully qualified here. The tests themselves should behave the same: the file under test is still created as DataBase.CFG inside the fixture's directory.